The 工具 menu can change case and convert between half-width and full-width, but it cannot convert Chinese between Simplified and Traditional. Users who write for readers in Taiwan or Hong Kong have to do that in another program. We want two commands, 简体转繁体 and 繁体转简体, that work on the selection or on the whole document and can be undone. They should use each region's vocabulary, not only swap characters one for one. A 转换方式 submenu should choose between 大陆 ⇄ 台湾 and 大陆 ⇄ 香港. Taiwan is the default, and the choice is remembered for the next window.

The conversion tests in this file are data-driven. Each row gives a list of command ids, the input bytes, where the selection starts and how long it is, and the bytes expected afterwards. The convert slot runs the commands, compares the result, then presses Ctrl+Z once per command and checks that the original bytes come back. Rows exist today for the case and width commands. Nothing covers Chinese script conversion, because no such command exists yet.

I am building the conversion on OpenCC with its phrase-level configurations: s2twp/tw2sp for Taiwan and s2hk/hk2s for Hong Kong. Using a whole config rather than a character map gives 軟體 for 软件 and 滑鼠 for 鼠标, which is what readers in Taiwan expect. The converter only reads UTF-8, so the buffer is decoded first. Bytes that form no character travel through as the codec's private-use placeholders and are encoded back to the same bytes.

Several rows need to pin that behaviour down:
- Phrase conversion in both directions.
- Latin text and a \r\n line break, which must come through untouched.
- The bytes \x80\xFF sitting between Chinese words, which must survive unchanged.
- A selection that starts at offset 3 and is 2 long, so only the second 软件 changes.
- A round trip through toTraditional and toSimplified that returns the original 鼠标和软件.

The existing undo check then covers undoing each new command as well.

The region choice gets its own test. In a first window, chineseTaiwan starts checked. Triggering chineseHongKong moves the check mark to it. A second window must open with chineseHongKong still checked, and converting 软件 there must give Hong Kong's 軟件 rather than Taiwan's 軟體. The test ends by choosing Taiwan again. It has to do that because the setting is stored in the user's settings and would otherwise leak into other tests.

A few other places change along with this:
- New command ids.
- The command table entries, with the two region choices marked checkable.
- A submenu entry for 转换方式.
- updateCommands, so the check marks follow the stored region.
- The menu layout test, where the 工具 item count goes from 18 to 22 and the checkable set now includes the two region commands.